The Firebird client loader only builds and runs on Linux. It opens the client library through POSIX dynamic loading. It checks the requested file with stat. When that file is missing it falls back to a hard-coded Linux library name. This keeps the database layer from being ported, at a time when other parts of the server are being made to work on Windows as well. The loader should behave the same everywhere it builds. It should use the requested library if it exists and otherwise the platform's system client, and it should keep its current error messages when loading fails.

Today `TFbClient::Load` calls a local `FileExists` that uses `::stat` and `S_ISREG`. When the requested file is missing it uses `kSystemClient`, which is "libfbclient.so.2". It opens the library with `::dlopen(RTLD_NOW | RTLD_LOCAL)` and builds the failure message from `::dlerror()`, using "unknown error" when that returns nothing. The constructor resolves `fb_get_master_interface`, `fb_interpret` and `fb_shutdown` with `::dlsym`. If construction throws, the handle goes back through `::dlclose`. All of this depends on `<dlfcn.h>` and `<sys/stat.h>`. That dependency, together with the Linux library name, is why the file cannot build on other platforms.

I will move the platform-specific work behind a small `client_library` unit with five pieces: `IsRegularFile`, the `kSystemClient` constant, `Open`, `Symbol` and `Close`. The other modules take the same approach: the log code uses a platform header and the data module uses `host_paths`. I could put `#ifdef _WIN32` branches inside fb_client.cpp instead, but that would mix loading logic with the registry and caching logic. Keeping the platform branches in one unit also keeps the system client name there, next to the code that loads it. The header comment on `Load` should point to that unit rather than naming a Linux file.

`Open` returns the handle and fills a string with the reason for a failure. That keeps `EDbError` construction in this file, so the message prefix "Cannot load the Firebird client library <path>: " stays the same. The "unknown error" fallback has to live inside `Open`, so the reason is never empty. The registry behaviour stays as it is. Requests are cached by their original string in `by_request`. Loaded clients are matched by their resolved path, so two requests that both fall back to the system client share one instance. The check on the requested file must still reject directories and empty strings, as `FileExists` does now.

Tests should cover three things. A missing file must resolve to the system client name. Two different missing requests must return the same `TFbClient`. A file that exists but is not a valid library must throw `EDbError` with the expected prefix, with the handle closed when the required symbols are absent. I also need to confirm that the build links the new unit and that Linux still links against the dl library where that is required.